The writer's internal header points readers to spec.cpp as the home of what both formats derive from a description. That source file now goes by a different name, derived.cpp, so the comments send maintainers looking for a file that no longer exists. The header's references should match the actual file.

The header's opening comment lays out the writer: the file bytes, the plan, the two planners in abf1.cpp and abf2.cpp behind write.cpp, and the shared pieces. It names spec.cpp as the place for what follows from a description. The section banner above the DAC name and units helpers names spec.cpp too. That source file is named derived.cpp now. The old name probably also clashed with RecordingSpec and the description itself, so "spec" read as the input rather than the things computed from it. Both comments need to say derived.cpp.

This is a comment-only fix, so nothing compiles differently and no test applies. I still need to check that the build lists derived.cpp and not spec.cpp. I also want to grep the project for any other mention of spec.cpp in comments or docs, so no stale pointer is left behind. The declarations under that banner stay as they are.